The program has only one window, the change-gear calculator, and a second window is now wanted: a machine-setup window. It has seven text fields, two drop-down choices (one for hand, right or left) and one button, and pressing the button writes a sheet. The operator expects this window to behave exactly like the calculator. It should use the Song face and start with focus on the button. Enter and Space should press the button, a pasted text should keep only its first line, and a failure should show a message, return focus to the faulty field with its text selected, and leave the window open.

Today Form6 builds itself from Form6Description() in its constructor. It creates labels, line edits and the button, then looks them up again by name: Command4 and a fixed list Text1 to Text5 kept in fields_. It installs the event filter and KeepOneLine on those five fields, gives Command4 the focus, and connects the button's clicked signal to Command4_Click. All the operator conventions are tied to these hard-coded names. A second window would have to copy the whole constructor and filter, and the copies would drift apart.

I'll move the generic part into a base class, DescribedWindow. It takes a WindowDescription and keeps a reference to it, so the description has to outlive the window. Form6Description() and the setup description are probably static tables, but that needs a check. While building, it installs the filter and KeepOneLine on each field as it creates it, rather than looking fields up by name afterwards. It records the button in button_ and routes clicks to a pure virtual Pressed(). Form6 then only overrides Pressed() to call Command4_Click, and Form_Load has to be called from Form6's own constructor, because the base class can't call into the derived one during construction. The setup window needs a new control kind, Choice, which becomes a QComboBox filled from the description's choice texts. Its description height is the open list's height, so it has to be laid out one line high. ControlText gives subclasses a field's text or a choice's current text without knowing the widget type. RunShowingFailure centralises the wait cursor and the message box for failures.

Tests should pin down the setup window's caption, that the button has focus with a visible focus frame, and the tab order through the fields and both combos back to Command1. They should also check the hand choice's default and its item count, and that Enter on the button runs without a message box appearing for valid input. The existing Form6 tests must still pass unchanged.